The object stack and the object queue each carry their own copy of two pieces of logic. One hands out a stored item with a fresh reference for the caller. The other is AddItems' walk over a caller's IIterator: ask HasNext, allocate a node, take GetNext, retain the item, link the node, then release the handed-over reference. The copies are identical except for how the node gets linked, so a fix or a change to reference handling must be made twice and can drift. The goal is one shared version, with no change in behaviour for script users.

In the stack file, the anonymous-namespace Share returns nil for a missing node or a nil item, and otherwise locks the item and returns it. Top, Next and PeekNext all go through it. ObjectStackAddItems first returns early for a nil iter. It then loads HasNext and GetNext by their declarations and gives up if either is missing. While HasNext is true, it allocates a ListNode with nothrow new and stops if that fails. Only then does it take GetNext, lock the item, store it, call LinkTop and unlock the reference GetNext handed over. The queue file has the same Share and the same loop, differing only in calling LinkBack. That duplication is the whole problem.

The obvious alternative is to leave Share local and just tidy each file. I'd rather move both pieces into the shared queuestack header, which already holds kHasNextDeclaration, kGetNextDeclaration and the two proc typedefs. ShareItem becomes an inline function there. The loop becomes a function template that takes the linking step as a callable. The stack passes a lambda capturing instance that calls LinkTop on StackOf(instance). The queue passes one capturing its queue pointer that calls LinkBack. A template with a lambda avoids a function pointer plus context argument, and keeps everything inline. The header needs <new> for std::nothrow.

The edge cases have to survive exactly. The nil-iter check stays in each caller, and the queue's own-source branch through AppendOwnRest stays ahead of the shared walk. A source missing either method still adds nothing. The node is still allocated before GetNext, so running out of memory stops the walk without consuming a value. The item is still locked before the link call and unlocked after, which keeps the stored reference and drops the one GetNext gave. A nil value still becomes a node with a nil item, and ShareItem still returns nil for it.

Tests should pin down the stack's AddItems ordering, with the last value read on top, and the queue's in-order append, nil entries included. A source lacking GetNext should leave the container unchanged. Top, Front, Back, Next and PeekNext should return nil on empty containers and give balanced references otherwise.